The catalogue-reading benchmark's timed rounds are skewed. Freeing the previous round's 200k entries happens outside the timer, but the allocator does some of its clean-up of that freed memory later, inside the next timed read. The timings should measure only the reader.

In timeReading, each round reads the body into kept and checks the entry count. It then drops kept while timing is paused. The problem is that dropping 200k entries leaves glibc with many freed chunks that it has not merged yet. glibc probably merges them later, when a larger request comes in. That request most likely arrives early in the next read, so the merge cost gets charged to the reader.

My fix is to force the merge while timing is still paused. I free kept, then malloc a medium-sized block of 64 * 1024 and free it straight away, and only then resume timing. This needs cstdlib. I prefer this to tuning allocator settings or calling glibc-only trim functions, because it is portable and stays inside the benchmark. The existing comment should explain why the call is there. A check would be that timed rounds after the first stay stable across iterations, and that the entry-count error still fires when the reader loses entries.